The frozen columns at the left of the result grid are a second full table view over the whole result, sharing the grid's model and selection and kept in step through the scroll bars. With large results this doubles the per-row work, because the frozen view keeps its own row header over every row of the result. The frozen columns should only cost the rows currently on screen. They must still line up with the grid when scrolling by pixel, show the same selection and current cell, and handle clicks, drags, double clicks and the wheel exactly as the grid does.

Today TGrid::setModel hands the same model to m_congelada and gives it the grid's selectionModel(). The constructor keeps the two views aligned by cross-connecting their vertical scroll bars' valueChanged to each other's setValue, and it copies the grid's verticalScrollMode onto the frozen view. That works, but the frozen view is a complete QTableView over every row of the result. Its vertical header sizes and lays out all of those rows even though only a screenful is ever visible behind the grid. For a big result this is wasted work, and it is the only reason the overlay scales with the row count at all.

My plan is to give the frozen view a small model of its own. This is a QAbstractProxyModel, TJanelaLinhas, that exposes only a window of the source rows: it starts at the grid's top row (rowAt(0)) and covers as many rows as the viewport holds plus two, at the default section size. I considered a filtering proxy that hides rows outside the window, but it would still walk the whole source, so a flat, parentless index mapping with an offset is simpler and cheaper. Any structural change underneath, whether a reset, a layout change, or rows or columns inserted, removed or moved, simply resets the window, since it is tiny. dataChanged is clipped to the window and shifted by the offset before being passed on. Vertical header data is looked up at Secao plus the offset so row labels stay right. DefinaJanela resets only when the start or the count actually changes, and it reports that, so the caller knows when the selection has to be re-laid.

Sharing the selection model is no longer possible because the indexes belong to different models. I mirror the selection one way instead. On selectionChanged and currentChanged of the grid, sincronizeSelecao clips each selection range to the window rows, maps it into the proxy, applies it with ClearAndSelect, and sets the current index with NoUpdate. A current cell outside the window maps to an invalid index, which is fine. This also runs after atualizeCongelada and whenever the window moves.

Input has to go to the grid, because the frozen view is only a picture. An event filter on the frozen viewport forwards wheel events to the grid's viewport unchanged. For press, release, double click and move, it finds the frozen cell under the point and rebuilds the event at the same offset inside that cell's visualRect in the grid. The grid's visualRect still works for a frozen column that is scrolled off its own viewport. Points that hit no cell are swallowed. The frozen view never scrolls on its own anymore, so the old scroll-bar connections go away. The grid's scroll bar now drives atualizeJanela, and posicioneCongelada calls it too so resizes refresh the window.

Then there are the edge cases. When scrolling by pixel, the top row may be partly off screen, so I set the frozen view to ScrollPerPixel and scroll it by minus rowViewportPosition(topo). rowAt(0) can be -1 on an empty model, so I clamp it to zero. rowCount clamps the remaining source rows to between zero and the window size near the end. The header needs a forward declaration, the eventFilter override and the three new private members, and its class comment should say that only the grid keeps a row header over every row.

A test should scroll a long result and check that the frozen view's rows and header labels match the grid's visible rows. It should check that a click or double click in a frozen cell selects and acts on the same source cell in the grid, that a selection spanning the window edge shows only its visible part, and that a dataChanged inside the window repaints while one outside it is ignored.